An unseeded game takes every new board's seed straight from the clock, so its journal cannot rebuild the boards the game was actually played on. A game's boards should come from one start value that can be recorded, so that a replay reproduces the same boards.

Today GameState::BoardSeed returns the launch seed when one was given. Otherwise it returns platform::TimeSeed() at the moment each board is built. A seeded run repeats, but an unseeded game gets a fresh clock value for every board. Nothing ties those seeds together, so a journal has nothing to store that would rebuild them. I could record each board's seed as it is drawn, but a single start value is simpler. I'll give GameState a private, mutable Random of its own, boardSeeds. A new BeginBoardSeeds(start) seeds it from the given start, or from the clock when start is -1, and returns the value it used so the journal can keep it. BoardSeed stays const and draws Next() from that generator, so it has to be mutable. I'll also expose LaunchSeed publicly so the journal can tell seeded runs from unseeded ones.

An edge case: the launch seed still wins whenever it is ≥ 0, so seeded runs keep their behaviour. Whoever starts a game needs to call BeginBoardSeeds before the first board; that caller still needs a look. A test should check that two games begun with the same start get identical board seed sequences, and that a seeded launch ignores them.